The view loop handles at most one window event per frame and caps frames at 60 a second. When events pile up, for example while the user types fast or holds a key down, input lags behind and the lag keeps growing, because each event waits a whole frame and each one is drawn. The loop should deal with the events already queued in the same frame, as long as the frame's time budget allows, and draw only once at the end. A frame that is already out of time should not take on more work. Boxes must still appear over the right picture, and the screen's first frame must still show the screen before any queued input is handled.

Right now runView sends one message per frame. EventSource::readInput returns one ViewToPresenter, or Render when no event is queued. The exchange in the frame carries out the answer right away: a Display refreshes the density, sets the title and draws. Alert and Notify put up a box and then go straight on with Render, and Prompt answers with PromptResponse. After that the frame sleeps what is left of its 16 ms budget and reads the next message. So a backlog of N events needs N frames, each with a full draw, and under a burst of input the screen falls further and further behind.

To fix this, readInput has to be able to say "nothing queued". It should return std::optional<ViewToPresenter> and leave the choice of Render to the loop. The first message of a frame then falls back to Render. Within the frame, the loop keeps reading and exchanging queued events while budgetLeft says frameDelay is still above zero. This check has to come from the clock, not from a fixed count, so a slow frame does not grow. Drawing is put off until the end of the frame: a Display is stored as pending, and only the last one is drawn. Reading Render from inside that inner loop would add nothing, so an empty queue ends the loop. An event that itself produces Render should not be sent in the middle of the frame either, because the end-of-frame draw already covers it.

There are some edge cases. A box can arrive in the middle of a frame after an earlier Display. The box has to sit over what those earlier messages produced, so any pending Display is drawn just before the box is shown, and after the box shown.forget() still forces the next draw. A message that reports the window shown, exposed, restored or resized calls forget anywhere in the frame, so the frame is drawn whatever it holds. An Output still ends the chain at once, without sleeping and without drawing what is pending. The screen's first frame skips the queued events, so the screen appears once before any input joins a frame. A first flag handles that.

Other implementations of EventSource change with the signature. The test fakes need a clock that moves forward. A fake that stands still would make every frame's budget last forever and pull in every event at once, so the scripted clock gets a tickStep. Tests that expect one message per frame need a clock that uses up the whole budget each frame. The view tests should fix the order of read, serve, density, title and draw. They should cover draining the queue while budget is left, reading only the next frame's message once the budget is spent, first-frame behaviour, a box drawn over the pending Display, and how sleeps work out with ticks that wrap around.